Today the installer turns a documentation source into its .DOC file by loading the whole source into memory and descrambling it there. Memory therefore grows with the size of the source, and a source larger than what a 32-bit size can hold cannot be handled at all. I want the conversion to use a fixed amount of memory whatever the source's size, to read sources beyond 2 GiB, and to stop cleanly when the output cannot take everything, for example on a full disk. The .DOC text it produces must stay exactly the same.

Right now the installer's document write loads the source whole and descrambles it in memory, and DocumentWrite reports source_size as an int32_t. A large source costs memory equal to its size, and nothing past INT32_MAX can be represented. DocumentText works on a buffer already in memory, and that stays useful for tests and tools. What the installer needs is a streaming path that produces the same bytes.

My plan is a ConvertDocument that reads through the source descriptor with pread starting at offset 0, so the handle's position is neither used nor moved. It descrambles as it reads and writes the text to the output fd in bounded pieces. It keeps one buffer of a piece plus a line's look-ahead on the input side and one of a piece plus a line on the output side. Its result carries an int64_t source_size, with -1 when the source gives no bytes, and a written flag. That flag goes false when the output takes less than it was offered, and at that point writing stops. Closing, stamping and removing stay with the caller. This needs a positioned read and a 64-bit length in the file layer, which are probably FileReadAt and FileLength. DocumentWrite then converts through ConvertDocument. Its own source_size stays int32_t, and its comment should say it is at most INT32_MAX. The piece size is 1 MiB. A ConvertDocumentInPieces variant accepts any piece size of 1 or more, so tests can shrink it.

The risky parts are the places where a line, its CR LF, or the 255-byte line window straddles the boundary between two reads. The descrambler's state also has to carry over from one piece to the next. The tests should compare ConvertDocumentInPieces against DocumentText over memfd sources. They should cover piece sizes of 1, 2, 3 and 7, sizes around 255, 4096, and the real size, and tricky sources such as a lone first line, a first line longer than 255 bytes, and lines of 254 to 257 bytes. Each test should check the text, the source_size and the written flag.